Every write to the index currently publishes a fresh snapshot right away, copying the writer's whole delta each time. During a burst of writes with no reads in between, most of those copies are never looked at, yet their cost piles up and pushes the adaptive fold rule toward folding more often. Writes should stop paying for snapshots nobody reads. Any read must still see every write that returned before it began, concurrent readers should share one snapshot rather than each building their own, and a pinned snapshot must never change.

Right now `republish` runs with the core write lock held and either folds through `fold_reset` or calls `publish`. `publish` copies the writer's delta into a new `Snapshot`, swaps it into `st.current`, and adds the elapsed time to `publish_cost_since_fold_us`. Readers, such as the store's `current_snapshot()` and the fixture tests, just do `st.current->load()`. So the copy is tied to the write. A run of N writes makes N delta copies when one would have been enough for the next read.

My plan is to move the copy to the read side. In the non-fold branch the writer only sets a `stale` flag. A new `load_published(core_lock, core, st)` returns `current` directly when the flag is clear. When it is set, the function takes a `publish_mu` mutex so that only one reader builds, then takes the core lock shared. Under that lock it checks the flag again, and if it is still set it calls `publish` and clears the flag. The read lock matters here: the writer sets `stale` under the write lock, so while a reader holds the shared lock, the flag and the delta it copies have to agree. Readers that were waiting on the mutex find the flag already cleared and get the same snapshot. For this, `publish` has to take a `const CoreIndex&`, and `load_published` has to be callable from outside the anonymous namespace, which is why it sits between the namespace blocks. I thought about having the writer publish every k writes instead. That puts a number on staleness and breaks the rule that a read sees every write that returned before it began, so I prefer the lazy path.

Folds stay eager, because a fold also decides when the delta is emptied. `fold_reset` has to clear `stale` once it installs the folded snapshot. Otherwise a later reader would copy a delta that had just been emptied, which does no harm but wastes work. `publish_cost_since_fold_us` now only grows when a reader actually builds, so the fold rule gets cheaper on write-heavy stretches. That seems to be the point. Any caller that still reads `st.current` directly can hand back a stale snapshot, so `current_snapshot()` has to go through `load_published` using the `CoreCell`'s lock and index, and it can no longer be `const`. Other direct loads of `current` probably need a look too.

There are edge cases. The mutex is taken before the shared lock, and a writer never takes `publish_mu`, so the lock order seems free of cycles, though I still need to check whether anything holds the core lock while calling into `load_published`. A reader that already holds the write lock would deadlock, so the writer's own paths must not call it. The first load after a pure fold never builds, because `fold_reset` clears the flag.

In the fixture I'll add a `core_lock_` shared_mutex and a `pinned_now()` helper, and switch the existing `st_.current->load()` calls over to it. A new test should add a few documents and check that `stale` stays set without any read. Then the first `pinned_now()` should clear it and show all three documents, and a second call should return the very same pointer. `publish_cost_since_fold_us` should never go down. After a delete followed by `republish`, the earlier pinned snapshot should keep its count of 3 while a fresh read shows 2.